Two outline-related test fixtures each carry their own private copy of a helper that reads plain text from the clipboard, and one also carries a setter. The copies can drift apart. The tests should rely on one shared clipboard text helper so that clipboard behaviour stays consistent everywhere.

FuncListTest defines static ClipboardPlain and SetClipboardPlain. EditWndOutlineTest defines an identical ClipboardPlain. The reader opens the clipboard and returns nullopt if that fails. It fetches CF_OEMTEXT, closes the clipboard, and truncates at the first '\0', since the stored data may carry a terminator. The setter asserts that the open succeeds, empties the clipboard, writes CF_OEMTEXT and closes. Duplicates like these tend to diverge, for example if one copy changes its format or the NUL trimming and the other does not. I am moving both into a shared editor/foundation/clipboard_plain.h header and including it in both fixtures.

One catch is that SetClipboardPlain uses ASSERT_TRUE, a gtest macro that only works in void functions. The shared version probably needs a different way to report a failed open, or the header has to stay test-only. That needs checking. The NUL truncation and the nullopt-on-failed-open behaviour should stay the same. Existing call sites should resolve to the shared names without edits, which I still need to confirm, along with any other tests carrying copies. A test should pin down a set-then-get round trip and make sure no trailing NUL comes back.